The comment above the glyph load flags says grey text is hinted by the fonts' own instructions. Both flag sets force FreeType's autohinter, so the comment misleads anyone reading it. It should say how glyphs are really fitted, and that a text measures the same in black-and-white and in grey.

The comment claims only black-and-white rendering uses FreeType's own hinter and that grey follows the fonts' instructions. Yet kCaricaGrigio, like kCaricaMono, carries FT_LOAD_FORCE_AUTOHINT. The two constants differ only in their target, mono or normal. So the code is right and the comment is stale. I could drop the autohint flag from the grey set so that the comment becomes true. I won't: that would change grey output, and I would rather keep one hinter for both targets. The reason that matters is to be stated: with the fonts' instructions, black-and-white glyphs overlap their neighbours at some small sizes.

I also want the comment to say that both renderings share the black-and-white advances, so a text's extent does not depend on its target. Before I write that down I still need to check that the measuring and layout code really takes advances from the mono load for grey too. A test should measure the same strings at several small sizes under Rendering::kMono and kGrey and require equal widths.